When the cloud container is unavailable (a damaged store, or a login the server refused), every sync step that waits on it writes its own copy of the same error line, and it does so on every retry. The log floods with duplicates. The fault should be named once per wait, with the "trying again in N s" note. Each step should still wait and retry, and sync should recover once the store is repaired.

Today the lesson fetcher logs errors in two places. queryStep logs "WVCloud Error: deleteQueryStep - …" whenever an error arrives. fetchChangedRecords logs "WVCloud fetch records error: …" when a real failure happens, meaning anything other than UnknownItem. CloudRetry::failed also prints "WVCloud <step> failed: …; trying again in …" for every step that fails. When the container itself fails, they all receive the same ck::Error, so one fault turns into several lines on each round. The error carries a `logged` flag, which I take to mean the container has already named it. So each of these sites should skip printing when `error->logged` is set. The other choice would be to strip the logging out of the steps entirely, but that would also hide failures that belong to one step alone.

Only the print is skipped. The failure handling around it stays as it is: runFailed_ and lastError are still set, and next(false) is still called. That way the retry and backoff behaviour is unchanged. Whatever sets `logged` probably needs a look to confirm it is set exactly where the container prints. A test should break the store, then check that each wait of 5, 10 and 20 s produces exactly one "damaged store" line ending in the matching "trying again" text. It should also check that the push goes through once the store is restored. The peer test for a refused password should expect no per-step "failed: not authenticated" line.